We already check that when an option is given twice, the sibling fitting programs (PlacerRNA, Lobetune, Lobeplace, Rasterseek) use the first value. That check only covers options whose effect shows in the names of the result files. The density threshold, the atom type scored, the correlation report, the reader's lines, Rasterseek's resolution, angular step and thread count, and Lobeplace's input prefix could still take the later value and nobody would notice. Each program is used by the assembly with fixed arguments, so a silently wrong value gives a wrong fit. These options need the same first-occurrence guarantee, checked by what each run actually does.

The existing test, TheFirstOccurrenceOfARepeatedOptionIsUsed, runs each program with a repeated option and looks at which result files appear. That works for -nm, -explor and -on, because the first value changes the files written. I want to add two rows there: Rasterseek with -explor 2 -explor 1, which should write both R_001.pdb and R_002.pdb, and Lobeplace with -nm 1 -nm 2, which should write only A_mo1.pdb. With these, -explor and -nm are each checked in both orders for at least one program. The other options leave the set of files unchanged, so a program that read the last occurrence of -dc or -tp would pass every file check.

The shared option readers get their own check in another test: number_option, integer_option and option_value return the first value. That does not prove each program uses those readers for every option. A program could scan argv itself, or read a value twice in different ways. So I need to check the running programs. The only place these options leave a trace is the output text, so the new test runs each command, compares the exit status, and looks for text that should appear and text that should not.

For each option I choose a pair of values whose output differs clearly. -dc 100 makes the reader warn that no voxel lies above threshold 100; -dc 0 gives a normal RSCC line. -tp all and -tp CA change the "30 … atoms scored" line. -rc 0 removes the "RSCC of chain_1" report. -sl 0 silences every "ReadMrc>" line. For Rasterseek, -res sets the resolution that ReadMrc reports. -deg and -nprocs appear in the "orientations at N degrees, K thread(s)" line. For Lobeplace, -in B_mi -in A_mi must fail with status 1 and name ./B_mi1.pdb as unreadable, while the reverse order succeeds and never mentions B_mi. I run most pairs in both orders. Otherwise a program that happened to like one value, or always took the larger or smaller one, would pass.

Some practical points. Lobeplace needs A_mi1.pdb, so the test copies the chain there first. The hidden strings have to be specific. For example, I check " CA atoms" rather than "CA", and "at 20 degrees" rather than "20". Otherwise they could match unrelated text. I keep -deg 30 on the Rasterseek runs, probably to keep the search small. For the failing Lobeplace case I check that no "RSCC" appears, so nothing was half-fitted. Each failure message should print the program, its arguments, the expected text and the full output.

Between runs I must delete the results so each run starts clean. Otherwise an earlier run's files could mislead the next one. I take the list of names in the case directory before the loop and, after each run, remove anything that was not in that list. That is simpler and stricter than listing every output file by hand.

This test should catch any option among these that is read from a later occurrence, in each program where the test repeats it. If a row fails, the fix belongs in how that program reads that option, not in the expectations. The no-voxel warning text and the thread line should match what the programs print exactly.